Document commands given many inputs have no line-per-input output, so scripts cannot stream their results into line-based tools. With `--output jsonl`, each input should produce one compact JSON line that names the input first and then carries that input's result.

Right now this file has writers for the existing formats, such as writeID, and each ends with checkWrite. I need one more writer that prints a single result as one line. That line starts with "input": r.input, then holds the members of r.raw(), skipping any "input" member the result already has so the key appears only once. When the raw value is not an object, the line is just {"input":…}. The dispatcher's settle accepts "jsonl" only for document-group commands, and the code that loops over inputs will need to call this writer once per input.

There are two cases. A result that is not normalized is a small job ticket, so I read it as a tree into an nlohmann::json and copy its members into an ordered_json. I set "input" first, copy the other members, and print the result with compactJSON. Normalized text already holds each member once, in byte order and in compact form. Building a tree there would mean parsing the whole document again, and it might change how numbers are formatted. So in that case I copy each member's text verbatim after the encoded key.

A test should check these things:
- "input" comes first.
- "input" appears only once.
- Each line ends in a newline.
- Normalized members come out byte-for-byte the same.
- A raw value that is not an object gives a line with only the input.
- A failed write is reported as an error.